When a file is not valid JSON, the viewer only says so. It does not show where the text breaks or why. Users need the source view to open at the broken line, with that line marked, and the report to state the line, column and reason.

Reloading a file also throws away the reader's place. Expanded nodes, the focused node and the scroll positions are all lost.

Users also have no way to copy a node's path in a common syntax (JSONPath, JSON Pointer, jq, JavaScript, Python) and no way to jump to a node by typing a path. "Copy path as" and "Go to path..." (Ctrl+G) should provide both.

Today the viewer works like this. `SetFilename` builds the document, focuses the root when the outline is not empty, and fills the report from `MakeReport` using only the error text. `Reread` calls `SetFilename` and `RefreshView`, so every reload collapses the tree back to the root and resets the source view. The tree's context menu offers copy name, expand and collapse, but nothing that writes a path. For a refused document the report row carries the error text only. The build now supplies an optional `ErrorPlace` for refused and unreadable files, so the viewer can use it and pass it on to `MakeReport`.

For the error place I will use a Scintilla indicator, not a marker or a second caret-line colour. An indicator can be drawn under the text as a translucent box (`StraightBoxIndicator`, red at alpha 70), so it still shows when the caret line, which is always visible and yellow, sits on the same line. I take indicator 8, the first one Scintilla leaves to containers. `ShowErrorPlace` is called only for `NotJSON` with a known place. It puts the caret there, centres the line using `SCI_LINESONSCREEN`, and fills the indicator over the whole line, including its end of line. The column arrives in UTF-16 code units, but Scintilla positions are UTF-8 bytes. I therefore walk the line's bytes, counting a four-byte sequence as two units, and I clamp both the line number and the column to the text so the caret can never land past the line end. `MarkSourceLine` clears the indicator first. It marks nothing for a line number of 0 or below, or one past the line count. On the last line, where `SCI_POSITIONFROMLINE` of the next line is not usable, the mark runs to the document length instead.

To keep the view across a reload, `Reread` captures a view state before rebuilding and restores it afterwards. The tree side of that state is built from small accessors. `ExpandedTreeNodes` returns the expanded nodes in pre-order, descending only into expanded nodes that have children. `ExpandTreeNodes` relayouts once and then expands the whole list, instead of paying for a layout on every expand. `TopTreeNode` and `ScrollTreeNodeToTop` cover the tree's scroll position. For the source view, `SourceScroll` records the first document line, the x offset, the caret line and the caret's byte index within that line. `SetSourceScroll` clamps the line and uses `SCI_POSITIONBEFORE` so that an index falling inside a character snaps to the character's start.

There is one conflict to handle. If the reloaded file is broken, the restored scroll should not override the error place just shown. `MarkedSourceLine` reads the indicator back, treating an indicator value at position 0 as line 1, and I pass "no line marked" to `RestoreViewState` so it can decide. The exact handling inside `ViewState` still needs a look.

For paths, one "Copy path as" submenu goes into both the tree menu and `PathMenu`, and it is enabled only while a node is focused. It calls `CopyPathAs`, which writes `FormatNodePath` to the clipboard. If `IsAmbiguousPath` finds a later duplicate member name, the status bar says "Ambiguous path", because every syntax names the first member and the copied path would lead elsewhere. "Go to path..." lives on the window with `WidgetWithChildrenShortcut`, so Ctrl+G reaches only the active viewer. It switches to the tree page and opens a bar above it. `GoToPath` accepts any syntax through `FindNodeByAnyPath`. On failure it keeps the bar open and shows the lookup's error. On success it hides the bar and focuses the node.

Tests should cover the following. The caret column for lines containing non-ASCII text and surrogate pairs. A round trip through `MarkedSourceLine` for line 1, a middle line and the last line. The extra report row text. A `Reread` that keeps expanded nodes and the top node. Each copy syntax, together with the ambiguous status. `GoToPath` returning true and false, with the bar's visibility matching.